In MakeRandomDesign, the initializer list of boolean option flags runs onto one over-long line that breaks the project's line-length limit and is hard to scan. It should be reformatted to fit the limit, with the set and order of flags left exactly as they are.

MakeRandomDesign walks a braced list of C-string flags, from "-pinclk" through "-pd2". For each one it calls coin() and appends the flag to d.options when coin() returns true. The second line of that list now goes past the column limit, probably after flags were added over time. That is a style problem, not a logic bug. I could split the list into a named array, but that is more churn than a format fix needs. So I'm only wrapping it: the line ends after "-tms_pullup", and "-pd1" and "-pd2" go onto a new line aligned with the others.

The risk is in the ordering. Each coin() call draws from the RNG seeded by seed, so reordering or dropping a flag would change which options come out for a given seed. I keep the flags in the same sequence. Any test that checks the options a fixed seed produces should then pass without changes, and no other code needs to change.